The Apply patch, Create patch and Console colours window tests each carry their own copy of the "open the dialog, make it active, run some steps, close it" helper, and the copies have drifted apart. One waits for a dialog opened later, one does not. One cancels an unexpected modal window, the others leave it open. I want every dialog test to open and drive its dialog the same way. Then a dialog opened from a queued call is still caught, a stray modal window cannot hang the run, and pending answers are always cleared.

Today TestApplyPatchWindow::InDialog registers a ModalDriver::WhenModal handler that casts the modal window to ApplyPatchDialog. If the cast fails, it hits QVERIFY2. Otherwise it activates the dialog, waits for it to be active, runs the steps on a pointer, and rejects the dialog if it is still visible. It then calls the opener, or triggers Applypatch1 when there is none, waits with QTRY_VERIFY for the flag, and drops pending answers. The Create patch test has nearly the same body, but it drops answers and checks the flag straight after the trigger, without waiting. The Console colours test's RunDialog cancels any modal that is not its dialog, but it does not activate the dialog.

These differences matter. The dropped-file case opens the Apply dialog through the opener, and a window may open a dialog from a queued call. That is why the Apply version waits. If the Create version met the same situation, it would probably drop its handler before the dialog came. The Apply version has two other problems. When the wrong modal arrives, the failing QVERIFY2 only returns from the handler and leaves that window up. And when QTRY_VERIFY fails, the helper returns before DropPendingAnswers runs. So I move the shared sequence into ModalDriver as one template, InDialog<Dialog>. It cancels a foreign modal, activates the real dialog, runs the steps, rejects the dialog if steps leave it open, waits with QTest::qWaitFor for it to come, always drops pending answers, and reports whether it came. Because it returns a bool instead of failing inside, each test keeps its own message through QVERIFY2, such as "the Apply patch dialog did not open".

The steps now receive ApplyPatchDialog& instead of a pointer, to match the form RunDialog already uses. The template deduces Dialog from a std::function<void(Dialog &)> parameter, and a bare lambda would not deduce. So the per-test InDialog wrappers keep their std::function parameter types and forward them. For the Apply wrapper, an empty opener still means the Tools menu item: I build a local function that triggers Applypatch1 when none is given.

Every caller's lambda changes from pointer to reference, with member access going through the dot. dialogFitsTheScreen calls qWaitForWindowExposed, ScreenChecks::PartsToReach and OffTheScreen, which take pointers, so it passes &dialog. In droppedPatchOpensApplyFilledIn, the early return in the without-ROM branch still works, because the template rejects the dialog if it is still visible. The Create test's Fill helper still takes a pointer. Its callers will pass &dialog, and changing Fill itself is not needed. The helper header needs QApplication and QTest, since the template body calls setActiveWindow, qWaitForWindowActive and qWaitFor.

One behaviour change for the Console colours test: it now also gets the dialog activated, which should only bring it closer to real use. The Create test gains the wait it lacked. I should check that nothing in these tests relied on a failed open returning immediately. Now the wait only ends when qWaitFor's own timeout runs out.

The existing tests already cover this. menuItemAndProposal and the Create menu test go through the menu. droppedPatchOpensApplyFilledIn goes through a custom opener that may open the dialog late. Keyboard checks such as Enter applying and Tab order confirm that activation still happens before the steps run. All of them should pass unchanged apart from the reference syntax. If one opener were broken, the test should fail with its dialog-did-not-open message rather than hang.